During a program download, the page redraws its progress bar after every block sent. Redrawing runs on the window's thread, and the next block waits for it, so each block's screen update slows the whole download. Progress should update only as often as the eye needs, often enough to look live. The final full bar, message lines, the reset to zero and Cancel changes must still appear immediately, with no lag.

Right now every setter on the download page logic (AppendMessage, SetProgress, ResetProgress, EnableCancel) updates state_ and calls Changed() straight away. The sequence calls SetProgress once per block. Each Changed() makes the page show the state on the window's thread, and the next block waits for that, so redraw cost builds up block by block. EnableCancel also calls Changed() even when the value has not changed. I want it to return early in that case.

I plan to throttle only SetProgress. The state still takes the new position at once. The page is told to show it only if nothing has been shown yet, if position has reached range, or if at least kProgressShowMs (100 ms) has passed since the last show. Otherwise I mark the progress as held and start a timer, created from context.timers, for the rest of the interval. When the timer fires, it shows the held progress. I'd rather use a timer than simply drop intermediate updates, because then the last position before a pause still gets drawn.

All immediate paths go through a new Show() helper. It clears the held flag, stops the timer, and records the time from Context().clock. This means a message line or ResetProgress also shows any held progress and restarts the interval. The timer only starts if it is not already running, so the deadline does not keep sliding forward.

Tests with a fake clock and fake timers should check these cases:
- the first SetProgress shows at once;
- a quick second one is held and appears when the timer fires;
- a full bar shows at once;
- AppendMessage shows any held progress and stops the timer;
- a repeated EnableCancel with the same value does not notify.